The test server accepts one fault for every script, chosen by --fault at startup. A test therefore cannot switch faults while the server runs, or break only one script. It also cannot imitate a server that says no in words, answers with an empty body, or a proxy that asks for credentials (407). Tests need these to exercise the client's error handling without restarting the server.

Right now ParseFaultMode knows modes such as slow and big-header, plus none or the empty string. ServerContext keeps a single FaultMode that is parsed once from options.fault, so every request sees the same fault for the life of the process. I am adding three names to the parser: "refuse", "empty" and "407". I am also adding a FaultTable in this file, which holds a fault for all scripts and a map of per-script faults. Script names are lowercased on the way in and on lookup, so case does not matter. A per-script entry wins over the all-scripts fault. A global mutex would also work, but I keep the mutex inside the table so the control handler and the request handlers can't race. I don't want to lean on dbMutex for this.

For Set and Clear, an empty script means every script. Clear with an empty name resets all_ to None and also drops every per-script entry. For takes the same mutex as Set and Clear. The server file has to move from ctx.fault to ctx.faults.For(scriptName) and route the /__control/ requests to Set and Clear. Tests should check four things: the new names parse, the case-insensitive override works, an empty Clear resets everything, and clearing one script falls back to the all-scripts fault.